The fake object model's scripted execution events cannot say which statement they belong to. Tests therefore cannot show a command window ignoring the end of a statement that another window started. The fake needs to script ends and errors for a named statement so that these cases can be tested.

Right now CFakeEvent holds only a kind, a percent, a success flag and a message. Its helpers PercentDone, Finished and Failed build it from those fields alone, so a Done or Error delivered by Tick() is tied to no statement at all. The main window's execution state is moving to track several statements at once and to drop an event for one it isn't waiting for. The command window has to do the same. For tests to exercise that, the fake has to say which statement an event ends.

I'm adding a command string to the event. Finished and Failed take it as an optional last argument, so every existing call like Failed("boom") still compiles. When it's empty, the event probably names the last statement started without blocking, which keeps the old single-statement scripts working. Tick() still needs to pass the command through with the event. PercentDone stays unnamed. A test should start two statements, fail the other one, and check that the window is still running, shows no message and keeps "Executing Command...". Then the window's own named Finished should complete it.